Hexadecimal digit parsing is written out by hand in several places (MAC parsing in the CLI text helpers, form decoding in the simulator's HTTP code, the workbench raw-packet view, a fuzz check), and IPv4 addresses are handled as bare octet arrays with their own text helpers. Parsing and formatting should have one shared definition, so the copies cannot drift apart and addresses are handled consistently everywhere.

In this file, parseMac carries its own lambda, digit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The simulator's httprequest has an identical hexValue, and the workbench view has a third variant that accepts only upper case. I'll replace the lambda with the shared base::hexDigitValue and include its header. parseMac keeps its shape: accept 17 characters with separators or 12 without, and reject a pair when either nibble comes back negative. So the shared function must keep the same contract: both cases accepted, and -1 for non-hex. The workbench caller still has to reject lower case itself by checking isLower first.

This file also has ipText, which formats Ipv4Octets with snprintf. With FoundModule and the simulator options moving to net::Ipv4Address, that helper has no reason to stay. I'll remove it along with its declaration. Any remaining callers probably need to move to the address type's own text form, and I still need to check for them. Tests should pin down that parseMac accepts mixed-case digits, accepts both the 12- and 17-character forms, and rejects a non-hex character in either nibble.